When a person is at the window, the stills a project serves come from the import's small copy enlarged to the picture's full size. That is fine for a scripted session, where photos are shown small. But the crop requester can show a photo at up to two thirds of the screen, and there the reduced copy looks soft. A person should get a whole decode of the photo. Scripted sessions should keep using the cheap copy.

Right now nslGetStillset has three paths. An export takes the still through takeStillStartingNext. Every other request first tries enlargedReducedStill, and only falls back to stillImage when no reduced copy exists. That means whenever import has made a small copy, interactive use gets it too. This was written with the tool's scripted session in mind, but a person using the crop requester sees a much larger picture than the copy holds. I'll use the reduced copy only when hx::state().user is the scripted user, and otherwise go straight to stillImage. I'd rather key the choice on who is driving than on the size being asked for. The entry point isn't told how large the photo will be drawn, and a scripted session is exactly the case where "small" can be relied on. The export path comes first and stays as it is.

The test imports a 2400×1200 JPEG and installs a minimal User that answers requests trivially. It then asks for the still and checks that the width is 2400. In the recorded stillDecodes for that file, the second decode should be marked not reduced. That second entry shows a full decode actually happened, rather than an enlarged copy being passed off at full size.